Saving the program's own files (the device list, the serial-port table and converted device files) flushes the containing folder after the rename. Today, the only way for a test to watch those flushes is to swap a process-wide flush function and then remember to put it back. The test also edits the program's global device list and port table. That hidden shared state can leak between tests and makes the flush test fragile. Each saver should instead be given its flush when it is made, with the system's flush as the normal default, so a test can record flushes on its own objects.

At present FileHelpers keeps a file-scope syncFunction that starts as ::fsync, and setSyncFunction replaces it, with nullptr restoring fsync. syncFolder calls it in an EINTR retry loop, and writeFile ends with syncFolder on the target's folder. The folder-flush test installs recordingSync in initTestCase and undoes it in cleanupTestCase, which also has to clear appDevices. The save cases fill the global appDevices and sets::portsSettings and call save on them. So the test depends on teardown running, and it changes objects that other code probably reads as well.

I could keep the global and wrap it in a guard. That would still leave one mutable pointer for the whole process, and the test would still drive the program's singletons. Instead, the flush function becomes a value passed in. writeFile and syncFolder take it as a parameter. AppDevices and PortsSettings take it in an explicit constructor that defaults to a new systemSync (plain ::fsync) and keep it in a const member, so the program's global instances keep flushing exactly as before. Device::convertFile takes one too and passes it to writeFile. The setter and the global go away, which is the same move as dropping UdpServer's period setter in favour of a constructor argument.

In the test, each row builds its own AppDevices and PortsSettings with recordingSync, and the save lambdas capture them by reference. The conversion row passes recordingSync to convertFile, and the failure test passes it directly to writeFile. initTestCase no longer installs anything, and the cleanupTestCase override can go. The AppDevices destructor saves nothing, so the local object leaves no stray flush behind it. recordingSync must still set errno on a failure, because the EINTR loop and the error text read it.

Every remaining caller of setSyncFunction has to be removed. Callers of writeFile and syncFolder elsewhere still need a look in case they pass arguments positionally. The test should pin down that each save flushes the folder exactly once and that the file already holds the new bytes at that moment. A failing flush should still leave the new file in place, with writeFile returning false and the error text filled in.